The scan dialog currently reaches into the application's settings object to read and write the remembered scanner and resolution. Settings should stay with the main window. The dialog should only be handed the remembered device and resolution for each scan, and should report what the user chose.

At present, main builds TfrmScanner with window.Settings() and window.Prompts(). The dialog holds the settings by reference. It reads ScanDPI and DefaultScanner in PrepareDialog and InstantScan, and btnScanClick writes DefaultScanner back. This ties the dialog to TSettings and to the settings header, which makes it harder to test and to reuse. I'm removing that dependency. The dialog keeps a local copy of the choices. Each attempt passes it a TScanChoices built from the window's settings, and a keep-choices callback writes scanDPI and defaultScanner back into window.Settings() once an attempt has settled them.

In main, the ScanHandler lambda now also captures the window. It builds the remembered choices fresh on every call, so a change made by the previous scan is seen by the next one. Instant and dialog scans both get the same value. The callback still has to write both fields.

A test should check two things. The dialog starts from the values it is given, and a negative DPI falls back to kDefaultDPI. The callback should also receive the chosen device and resolution, including on an instant scan.